The Make Puzzle benchmark always compares against plain search at every size from 13 x 13 up to 23 x 23 before it reaches the 15 x 15 pattern table. When I am checking a change to how theme-word repairs fill their slots, the large sizes make every run long, and I only need the smaller ones. I want an optional command-line limit on the largest size, defaulting to today's 23. Also, the unthemed rows print a 0.0 in the placed% column, which reads as a failure rather than "not applicable"; those rows should show a dash.

Today CompareWithPlainSearch takes only the number of stock patterns per size. It walks the fixed list 13, 15, 17, 19, 21, 23, and for each size runs an unthemed and a themed pass. Each pass times a plain construction against TRVConstructKeepingThemeWords and prints one row. The placed% column comes from pct(t.placed, t.themeWords). On an unthemed pass no theme words are sent, so themeWords stays zero, pct returns 0.0, and the row claims that nothing was placed. After this comparison, main moves on to the window-driven 15 x 15 pass. The usage line documents only the folder and the per-size count.

The need comes from the engine work beside this. Theme-word repairs are about to see every word while still ranking letters by tier. That repair path is what placed% measures, so I will be rerunning this benchmark often, and the larger grids probably dominate its run time. A cap on the size is the simplest lever. I add an int largest parameter. main reads it from argv[3] with std::atoi and falls back to 23, which matches the top of the existing list, so a run without the new argument behaves exactly as before. Inside the loop I break as soon as size exceeds largest. Because the list is ascending, break is correct and stops before ReadStockPatterns touches the files for the skipped sizes.

I considered a set of sizes to pick from, or a smallest bound too. A single upper limit covers the real use, which is dropping the slow end, and it keeps the argument order simple after the existing optional count. The usage comment at the top gets the new third argument and its default.

For the placed% column I build a string first. Themed rows get the percentage and unthemed rows get "-", and the format field changes from %8.1f to %8s so the column stays aligned. std::to_string on a double uses six decimals, so I cut it to five characters. That keeps the width within eight, but the number of decimals varies: a full placement reads "100.0" while a partial one keeps two decimals, or three below ten percent. I accept that for now. Formatting it through snprintf with %.1f would make it uniform if it bothers anyone. The other percentage columns are unchanged. While I am in the file I wrap a few long lines (the ThemeWordsFor signature, the theme vector, the TRVConstructKeepingThemeWords call and the header printf) so they stay within the line length. Their behaviour is the same.

There are edge cases in the argument. std::atoi returns 0 for non-numeric text, which makes largest 0 and skips the whole comparison without complaint. That is tolerable for a benchmark, but worth knowing. A value between two sizes, such as 16, runs 13 and 15 only. A value above 23 just runs everything. The limit does not affect the later 15 x 15 section, which filters by pattern name on its own.

To check the change, I run it without a third argument and confirm that all six sizes still appear. I run it with 15 and confirm that only two sizes, four rows in all, are printed before the 15 x 15 table. Every unthemed row should show "-" under placed%, and the themed rows should show a percentage within the eight-character column. The header and the data columns should still line up.